The eclipse map page misbehaves when panned and tapped. Scrolling sideways can leave strips of the view without map near the wrap-around, and scrolling by a whole turn does not land on the same picture, because the map's last sea column is ignored. Dragging draws the map over the bottom row of buttons, and a tiny jitter during a tap starts a drag. The tap info box can hang below the page, over those buttons. The map should wrap seamlessly in both directions, taps should stay taps, and the buttons and info box should stay visible.

ComposeMap clamps the vertical offset and then works out where the two mask pictures go. The old horizontal arithmetic takes offX modulo kMapWidth and then, for large values, modulo kLargeMapHalf, placing the west and east masks exactly once each. Two things go wrong with that. Each mask is drawn only once, so when the view straddles the seam, one side of it has no mask and shows bare background. And the fold by kLargeMapHalf treats the map as if it were two halves wide, yet per the comment the masks together cover 2414 pixels of a 2415-pixel map. The missing sea column means a scroll by a full turn does not return to the same pixels.

I want offX to be a single canonical value and the drawing to handle wrap by repetition, not case analysis. Normalising with the double modulo gives 0..kMapWidth-1 for either sign; subtracting kMapWidth when it exceeds kLargeMapHalf puts it in -1207..1207, matching what the comment above ComposeMap promises. Then I place the west mask at offX and the east mask at offX + kLargeMapHalf, each at offsets of -kMapWidth, 0 and +kMapWidth. Three turns are enough because the view is narrower than a turn and offX is bounded, so any visible column falls in one of them. The column between the east mask's end and the next west mask is left as the foreground colour already set, the sea colour, which closes the turn. PlaceMapPicture should clip copies that fall fully outside; I should check it tolerates far-off coordinates cheaply, since most of the six calls draw nothing.

In EclipseMapTap the box is already narrowed to the page width minus 2; it also needs a vertical bound so it stays above the bottom buttons. Clamping box.y to PageBottom() - box.height - 1 does that. If the box is taller than the page, this could push y above the top, which is worth a look, though the box is small.

The buttons get covered because map drawing happens under them while dragging. The loop in EclPaintEnd that invalidates and updates each bottom-row control is what I need after every pen move too, so I split it into RedrawBottomButtons and have EclPaintEnd call it. On button-up after a tap that changed the picture, I call EclPaintEnd rather than SaveScreen alone, so the buttons and the title underline are restored; going by its old comment it probably still saves the screen afterwards, which I should confirm.

For jitter, WM_MOUSEMOVE with the button down currently always calls EclipsePenMove. I gate it: once mapDragging is set, every move goes through; before that, only a move of more than 3 pixels from tapX/tapY in either axis starts one. This relies on tapX/tapY being recorded at button-down and on EclipsePenMove setting mapDragging, which I should verify, otherwise small continued moves after the threshold would be dropped.

Tests should pin down that ComposeMap yields offX in -1207..1207 for large positive and negative inputs, that offsets differing by kMapWidth produce identical pixels, that no column of the view is left unfilled at the seam, that an info box near the bottom stays above PageBottom(), and that a press moved three pixels or less still counts as a tap.